Three card behaviours misbehave on real desktops and lack end-to-end coverage. If the sound server accepts a connection but never answers, each post stalls for about 30 seconds before it is acknowledged and the card appears. Another application's window that opens or is raised can end up covering a card, yet menus must still appear above cards. The desktop's "no animations" preference should suppress confetti, and it should be read from the GTK setting first, falling back to the older Net key. The running server should be tested for all three, on a real X display.

The card window tests start the server through `serve()`, which spawns the program with the test's own environment and waits for the ready event. The existing tests cover confetti under a compositor and click-through, but nothing covers a hung sound server, how cards stack against other clients' windows, or the desktop's animation setting. The player test's own comment says a play used to wait 30 s for the connection, and a post that plays a sound inherits that wait.

To reproduce the hung server I need the program to connect somewhere that accepts and then stays silent. A silent socket helper provides such an address, and the player already takes the server from `PULSE_SERVER`. So `serve()` gets an optional list of name/value pairs. It sets them just before `Child::spawn` and unsets them right after, so the child inherits them and later tests do not. I could teach `Child` to take an environment, but setting and unsetting around the spawn is simpler and the tests are single-threaded. One edge case: unsetting clears a variable the outer environment may already have had. None of these names should be set under the test runner, and it is worth keeping in mind. The test posts two sticky cards, checks that both `posted` replies and the `list` reply arrive within 5 s, and checks that two windows settle on screen.

For stacking, the display helper needs two more functions. One opens a plain or override-redirect window, mapped or left unmapped. The other returns the root's viewable children in stacking order, and `windows()` can be built on top of it. The test first opens a cover window over the card, then raises it explicitly. Both times it polls until the card sits above the cover again, because the server restacks asynchronously. The menu case is subtler. I create a normal window unmapped, open an override-redirect menu over the card, then map the normal window. The card must climb back over that later window, but the menu must stay above the card. A naive restack to the very top would break this, and the test is meant to catch it.

For reduced motion, the display helper must own `_XSETTINGS_S0`, publish `_XSETTINGS_SETTINGS`, and announce itself with a MANAGER client message. The little-endian settings builder already exists inside the XSettings unit test, so I move it into a shared testing header rather than write it twice. The unit test then covers six combinations of GTK and Net values. The integration test takes three cases: GTK 0 alone, Net 0 alone, and GTK 1 with Net 0. The last one must still show confetti, which proves the GTK key wins.

Confetti is time-bound, so the watch loop polls every 5 ms. It stops when confetti shows, when the card has been up a full second, or after a 20 s deadline. It asserts that either a card or confetti was seen, so a test where the server never comes up cannot pass by accident. A compositor is started because confetti only appears under one. Between cases I wait for confetti windows to disappear so one case cannot leak into the next, and each server is restarted so it rereads the settings.

Beyond these tests, the player's connection needs a bound, the engine must keep cards above later windows, and the setting lookup needs the GTK-first order.